Settings are read and written by raw section and key strings, and each call site repeats its own default. The category editor restates the default for ShowSaveDialog and ShowCompletedDialog, the extension list, and the category grid column widths. Other files carry their own copies of the same keys and defaults, so a typo or a default that drifts gives silently different behaviour depending on where a value is read. Each setting's key and default should be declared once, and every reader should get the same answer.

Today the category editor calls ReadBool, ReadString and ReadInteger with kOptionsSection and a literal key, passing a default each time. NewFields reads "ShowSaveDialog" and "ShowCompletedDialog" with default true. The accept callback in Validate reads "Extensions" with kDefaultExtensionList and writes the merged list back. ColumnWidth builds "StringGrid_Categories_ColWidth_" plus the column index and falls back to a local table of 150, 100, 60 and 60. The configuration form keeps its own table of flag keys with default thunks. The main window has its own extension string, which is probably not the same text as kDefaultExtensionList. Nothing ties these copies together.

I am moving each setting into a declared schema object that holds its key and default, with typed Read and Write overloads. For indexed keys like the grid widths, I would rather have a function that returns the setting for a given column than keep string concatenation at the call site. The column bounds check in ColumnWidth and StoreColumnWidth stays, and ColumnWidth still returns -1 out of range, so the schema function never gets an invalid index. Since the editor no longer uses anything from core/settings.h directly, it can include the schema header instead. Callers elsewhere, such as the configuration form's AddCheck and AddFolderEdit and the main window's DrawProgressBars and MonitorClipboard reads, switch to the same objects.

Tests should check that NewFields still yields AutoSave false and ShowCompleteDialog true on an empty store. ColumnWidth should return 150, 100, 60 and 60 by default, -1 for columns outside 0 to 3, and a stored width once it is written. Accepting a category should merge its extensions into the stored list, starting from the schema default.